Text-only quiet-hover buttons always centre their label. That suits toolbar buttons, but these buttons are now also used as rows in the new library sidebar, where labels should read from the left like a list. Such rows need a left-aligned option.

Right now QuietHoverStyle::paintEvent paints its hover and pressed background, sets the ButtonText palette colours from the label colour (textTertiary when disabled), and then always hands the label to style()->drawControl with CE_ToolButtonLabel. For a text-only tool button that centres the text. The header gains setLeadingAligned and a leadingAligned_ flag, off by default. When the flag is set and toolButtonStyle() is Qt::ToolButtonTextOnly, I draw the text myself. I inset it 10 px on the left and 6 on the right, align it left and vertically centred, and elide it on the right to the area width minus 16. I don't try to bend the style's label drawing, because CE_ToolButtonLabel gives no clean hook for alignment.

Every other case stays on the style path, including icon buttons and buttons with the flag off. That leaves existing toolbars unchanged. The pen must copy the enabled and disabled colours, and the font must be the widget's own. A test should check that a long label is elided and starts at the left inset, and that the focus ring still draws.